When data_pack builds its packed JSON string, it logs the whole string at info level. That string includes the "pack" field built from the caller's input. Full payload contents should not reach the logs. The log line should still show that packing happened and roughly what was produced.

Right now data_pack builds a cJSON object with "uid" and a "pack" field built from the caller's input. It prints the object into *dst and then logs dst verbatim with KIVO_LOGI("pack string:%s\n"). Whatever goes into that field therefore lands in the info log in plain text. I can't just drop the log line, because it is useful for seeing that packing ran. Trimming the string by hand at this one call site would also not be reused anywhere else. I'll pass the string through kivo_mask_payload from a secret-log helper header, runtime/kivo_secret_log.h, and log its result instead.

The masking only touches the log argument. *dst and the return value of 0 stay as they are, so callers see the same output. Other log sites that print packed or decrypted payloads probably need the same treatment and still need a look. A test should check that the packed string in dst is unchanged. It should also check that the logged text does not contain the raw pack contents, including for an empty payload.